The main window has no block context menu. Right-clicking a block or an empty cell on the board gives no way to set a block's teams, colour or link, and no way to make a block from a team reminder. A link shown on a block cannot be opened from the board. The default-team ribbon button still uses a plain check-list menu, not a proper team picker. I want block and empty-cell menus, plus team, colour and link pop-ups that act on the current selection. Opening links must be replaceable so tests do not launch a browser. People board entries should fit into the same block menu.

The window already passes an editing host to the topics board's interaction. That host carries callbacks for information boxes and for whether a project is open. It has nothing for a right-click on a block, a right-click on an empty cell, or a click on a rendered link, and the window has no menu or pop-up members to answer them. I will add three host callbacks: open_block_menu, open_empty_cell_menu and open_link. The host is filled in install_block_editing, and each callback forwards to a new public method on the window: open_block_context_menu, open_empty_cell_context_menu and open_rendered_block_link. The menu code itself goes in its own source file so the main window file stays manageable.

The pop-up widgets (TeamTagPopup, ColorPalettePopup, LinkPopup) live under ui/boards/block_menus. The window keeps each one, and each menu, in a QPointer so a closed and deleted widget reads as null and is never left dangling. A small show_floating_popup helper closes any open floating or ribbon pop-up before it registers the new one, so only one is open at a time. Tests reach the open instances through accessors. The default-team ribbon button moves to the team pop-up, so open_default_team_tag_menu goes away. The test that chose "    API" from a QMenu will instead click popup->team_row("API"). The empty open_default_color_menu stub also goes, since the colour pop-up takes its place.

The main edge case is timing. A pop-up can stay open while an undo empties or changes the selection. So the pop-ups do not hold a copy of the block ids taken when they opened. They read selected_block_ids() when the user acts, and an empty selection does nothing. The header comment will say this so nobody "fixes" it by capturing ids early. For the link, set_selected_blocks_link returns false when the text is refused, after the error box has been shown. The pop-up can then stay open for correction instead of closing on bad input. create_block_from_team_reminder returns false when it makes no block. That covers a reminder index out of range, a blank reminder text, and a row whose team has no reminders.

Opening a link goes through a UrlOpener, and desktop_url_opener is the default. A setter lets tests record the URL instead of launching a browser. The People board adds its own menu entries through a PeopleMenuExtension that its editing code supplies. This avoids building People knowledge into the generic menu code. The window records what the last block menu was opened on in BlockMenuContext: the People team tag, an optional PeopleRowKey and a line row index that defaults to -1. Line visibility and unclone read that context after the menu closes, because they act on where the menu was opened.

New headers are needed for people_layout, for PeopleRowKey, and for the block_menus pop-ups. BoardHit only needs a forward declaration, since it is passed by const reference.

Tests should pin down several things. Picking a default team in the pop-up is exactly one undo step. Pop-up actions after the selection has been emptied change nothing. A refused link leaves the blocks unchanged and returns false. A rendered link goes to the url opener that was set. For the fuzzer I will add operations: set_team_tags, toggle_team_tag, set_color with odd values such as "#GGGGGG", and set_link with strange schemes, paths and userinfo. I will also add block_from_reminder with a reminder index that can be -1. Fuzz projects will carry reminders that stay, are used up, or are blank, plus one or two default teams, so the empty-cell path is actually exercised.